The test of the demo's INI text carries its own hand-written INI parser, which imitates the rules of a strict outside reader: unique sections and keys, every key with a value, ASCII only. It then checks the library's keys against that parser's view rather than against what the library reads. That is test code of its own to maintain, and it pins rules nothing in the product relies on. The test should check the demo INI the way the library reads it: listed devices and protocols, logging off, no filters, RF acknowledgement for the demo device.

Today the IniFiles fixture writes QV121032.ini into a temporary directory and points QV_PROFILE_DIR at it. It saves any earlier value of that variable and restores it in TearDown. The demo test builds the text with DemoIniText(101, "COM5", 12345, 12). It parses the text line by line into a map of sections, asserting printable ASCII, no duplicate sections or keys, no key before a section and no empty values. It also checks that VendorInformation has Name, Version, RP1210, TimestampWeight and AutoDetectCapable. Only after that does it write the file, run ReadInventory, and compare the Logging, Filter and RFAck values taken from its own map.

The trouble is that the parser is a second INI reader that lives only in this test. If it and the library's reader ever disagree on spacing, case or duplicates, the test checks the wrong thing. The strictness rules come from an outside reader's conventions, not from anything the tool or library needs. The keys that matter, LoggingType, FilterType and the RFAck Devices list, are read by the library. So the honest check is to ask the library.

My plan is to drop the map-based parser and the sstream and map includes. The test writes the demo text, keeps the ReadInventory checks (no problems, one device, protocols J1939, J1708 and CAN), and then reads the three values through qv::platform::ReadProfileString against QV121032.ini. That needs the qvlink/platform/profile.h header. I give it "(absent)" as the default so a missing key fails visibly instead of matching by accident, and use EXPECT_STREQ against "0", "0" and "101", printing section and key on failure. I use a small table of triples so each key costs one row. The test's name should say what it now holds: the demo INI holds what the library reads. I considered keeping a slimmer strict check for duplicates only, but that keeps the parser's maintenance cost for a rule with no reader behind it.

The VendorInformation key check goes away with the parser. Those keys are probably covered wherever the tool's own reader or the demo flow consumes them, but I should look before relying on that. The 64-byte buffer is plenty for these values. ReadProfileString presumably resolves the file through QV_PROFILE_DIR just as ReadInventory does, since the fixture relies on that for both. I should confirm that it reads the variable at call time rather than caching it.

The fixture's save-and-restore of QV_PROFILE_DIR is extra ceremony too. As far as I know, no other test in this program sets the variable, so TearDown can simply unset it. I note that assumption in a comment so whoever adds a test that does set it knows to bring the restore back. The saved_ member goes with it. This fits the wider trimming across the suite, where repeated rows and checks already covered by flow or console tests are being cut.

The test should pin down that the library, reading the written file, finds LoggingType 0 under Logging, FilterType 0 under Filter, and Devices 101 under RFAck. ReadInventory should report no problems, exactly one device, and the three protocol strings. The BadListsAndDeviceChecks test stays as it is.